The test that checks deferred linking in rbdb keeps its own copy of the bucket trees: a plain unbalanced search tree per bucket, removal by successor splice, and deferred deletions replayed newest first. It restates how the table shapes its trees, so any change to insertion, removal or the order of deferred deletions breaks the test even when lazy linking is still correct. The test should check only that a table whose nodes wait unlinked walks and holds exactly what a table that links every node at insert time would, with and without the pool.

Today WaitingNodesGiveTheTreesOfLinkingAtOnce builds one table and, next to it, a ReferenceTrees object. That object does its own insert into an unbalanced tree keyed by rbdb_bucket with a signed comparison. It does its own removal by splicing in the in-order successor, and it produces a pre-order walk across buckets. After a walk that deletes, the test replays the deletions into the model newest first, because that is the order the table carries them out at the end of a walk. The assertion compares the table's walk against the model's pre-order.

The trouble is that about sixty lines of the test are a second implementation of the table's tree rules. The property under test is narrower: waiting nodes must not change the result. Any tree the table builds when it links at once is by definition the right answer. Keeping a model means every change to the tree code, such as a different splice, rebalancing, or another order for deferred deletions, has to be mirrored in the test. It also means the test can pass against a model that has drifted from the real eager behaviour.

So I drop the model and run two tables side by side, made with the same makeTable arguments. One is left alone, so its nodes wait. The other has rbdb_linkPending called right after each rbdb_insert, so it is always fully linked. Removals outside a walk go to both through rbdb_delete, and both must return value(key | 1). After each round I compare the walk orders, collected through a small walkOrder helper over db_foreach and collectKeys. I considered forcing linking on the first table only at check time, but that would compare the lazy path with itself, not with linking at insert time.

The walk with deletions needs care. The random choice has to be made once, so ShapeRun now carries a pointer to a shared std::set of deleted keys and an rng pointer that may be null. The walk over the lazy table draws from the rng and records each key it deletes. The walk over the eager table has no rng and deletes exactly the keys in the set. Its choice therefore does not depend on the second walk visiting keys in the same order; any difference in order is caught by the comparison that follows. Inserting into the set again in the second walk does no harm. The test no longer states that deferred deletions run newest first. The eager table applies whatever order the table uses, and the lazy table must match it.

Checks that stay: the walk order must be equal, asserted with the round and usePool in the message, and checkTrees on the lazy table must count live.size() nodes. Because the model no longer ties the walk to the live set, I add an explicit check that the walk's length equals live.size(). That way two tables that are both wrong in the same way, for example both losing a key, still fail. Both usePool values and the 300 rounds stay, and the single rng the two tables share keeps its seed of 31 + usePool.

Edge cases the rounds still cover: duplicate keys are skipped before either table sees them, and the clustered keys spread over a few buckets, so trees get deep. A removal outside a walk hits a table holding waiting nodes. A walk can also run when nothing is waiting, or with an empty table. The test should keep all of these.